The tests still read the session's pending-send state through raw public countdown fields, such as the per-page map countdown and the configuration countdown. Those fields are giving way to one accessor that reports, for each owed block, when it falls due. The "connect cut short" test should wait on that view, so it keeps compiling and keeps checking the same condition.

Before it snapshots the file content, this test waits until Session().MapSendCountdown[0] reaches zero and SendInProgress is false. That direct read of a countdown array is the thing going away. The other suites are moving to Session().Debt(OwedBlock::MapPage0).dueInTicks, or the OwedBlock::Configuration equivalent. If I left this one on the old field, it would probably stop compiling once the field is gone. I could add a local helper here, but most other tests spell the check inline, so I'll do the same and keep them greppable and consistent.

The condition itself must not change. It is still map page 0 with nothing due in ticks, and still no send in progress, inside the same ASSERT_TRUE(WaitUntil(...)). Only the way the countdown is read differs. The rest of the test, including the Settle() before the wait and the before-snapshot after it, stays as it is. No new assertion is needed, because the test already checks that a cut-short connect leaves the working copy, the file and the unsaved mark untouched.